The lighting test that checks our shading against Direct3D builds its lights and materials in a hard-to-read way. It declares each struct zeroed, then fills it in with comma-separated assignments and a chained assignment that sets fields on three materials at once. A reader has to trace several statements to see what any one light or material holds, and nothing stops these values from changing later in the test. I'd like each light and material defined in one place, as a constant, with short comments naming the fields. The test should check exactly what it checks today.

In `LightsShadeAsDirect3DDoes`, the `sun` helper zero-initialises a `D3DLIGHT9` and assigns Type, Direction, Diffuse, Ambient, Specular and a Range of 10 through comma-joined statements. The point `lamp` is built the same way, with Diffuse {4, 4, 1, 2}, Attenuation0 2 and Range 60. The three materials `white`, `ambient` and `shiny` come from one chained assignment of `{1, 1, 1, 1}` across four fields, then separate lines for Emissive and Power. Further down, the alpha-test `material` gets its diffuse and emissive fields the same way. It all works, but the chained line makes it easy to misread which material gets which field. Everything also stays mutable.

My plan is to build each struct with aggregate initialisation and mark it const. The members of `D3DLIGHT9` go in order Type, Diffuse, Specular, Ambient, Position, Direction, Range, Falloff, Attenuation0, Attenuation1, Attenuation2, Theta, Phi. That puts the lamp's Attenuation0 of 2 in the ninth slot, after Range 60 and a Falloff of 0. The members of `D3DMATERIAL9` go Diffuse, Ambient, Specular, Emissive, Power. I could keep the zeroed struct and just split the assignments onto their own lines. That would still leave the objects mutable and the setup spread across statements. Positional initialisers are more compact, but they are easy to get wrong, so I'll add brief comments: "Range 60, attenuation 2" for the lamp, and the field order for the materials. The `one` colour constant already exists, so the materials can reuse it. I'll declare the materials after it.

The main risk is a silent transposition, such as specular and ambient swapped in `sun`, whose parameter order differs from the struct's. The result has to match the old values field by field. `white` gets only diffuse, `shiny` gets specular plus a power of 5, and `ambient` gets diffuse and ambient with a red emissive of 0.3. Integer literals like 10, 60 and 2 become floats without narrowing complaints because they are exact constants. The alpha-test material keeps diffuse {1, 1, 1, 0} and emissive {0.5, 0.5, 0.5, 0}.

Nothing else should need changing, since `SetMaterial` and the table of cases take pointers or copies. The existing expectations are the test: every case should still pass unchanged. Any changed shading result would mean a field landed in the wrong slot.